The HUD kill feed never lets an entry go on its own. An entry stays until enough newer ones push it out, and then it vanishes in a single frame. Entries should expire after a few seconds. The one displaced by a newer kill should animate out instead of disappearing. How entries age should be testable without real waiting.

Chat has a related gap: a line of only spaces is still sent, and surrounding white space goes out as typed. Blank lines should never be sent, and the ends of a line should be trimmed.

The first set of pilot names the HUD receives should also be written to the log.

Today `killfeed_push` appends to a process-wide deque under its lock and pops the front while the size is over `kKillFeedLimit`. `kill_feed_entries` copies the deque oldest first. Nothing looks at an entry's time, so an entry only leaves when it is overflowed, and then it is simply gone. `ChatLog::take_input` exchanges `input` for nothing and hands the line back untouched, so `send_chat_line` will send a line of spaces.

I'll make expiry happen when the feed is read rather than on a separate tick. The HUD reads the feed every frame anyway, and the feed already sits behind one lock. A new read call takes "now" and first erases the entries that are `kKillFeedLifeS` old or older. It then drops the leaving entry once `kKillFeedLeaveS` have passed, and returns the survivors plus the leaving entry and how long it has been leaving. Pushing takes a "now" too, with the steady clock as the default, so a test can drive both sides with its own numbers. When the feed is full, a push moves the front entry into a single leaving slot stamped with that "now", replacing any earlier one. Only overflow produces a leaving entry; entries that simply age out just stop being returned. I'll write both comparisons as `!(x < limit)` so that a NaN time counts as expired instead of lingering forever. `clear_kill_feed` has to reset the leaving slot as well. The writers that stamp `time_s` probably need a look, to confirm they use the same steady clock.

For chat, I'll move the take into a free function that walks the UTF-8 with the net unicode decoder and trims Unicode White_Space at both ends. The input closes in every case, and the function returns nothing when the line was closed or blank. `send_chat_line` switches to it. For the pilot names, an atomic flag ensures the first list is logged once, with control characters escaped because the names come from the server.

Tests should cover:
- a line that is all white space yields nothing and still closes the input;
- non-ASCII white space is trimmed;
- an entry exactly `kKillFeedLifeS` old is gone;
- the leaving entry disappears at `kKillFeedLeaveS`;
- a NaN time is dropped;
- clearing empties both the entries and the leaving slot;
- a demo start leaves five entries and no leaving one.